In a folder batch transfer, when a target already exists and the user answers "Resume", the whole file is sent again from the start. That wastes time and bandwidth on large, partly transferred files. Resume should go on from where the shorter target ends, for downloads and uploads alike, whenever the transfer is binary.

Right now `answered` treats `ExistingAction::Resume` exactly like Overwrite. The case just falls through to the Overwrite break, with a comment saying the library cannot yet resume into a target. So `transfer` calls `ftpGet` with mode "w" for downloads, or the ordinary or unique put for uploads, and the target ends up rewritten whole. I want `Target` to carry a `resume` flag that Resume sets. Downloads then open the local file with "a" so the fetched bytes are appended. Uploads go through `ftpPutResume`, which continues the remote file. I set the flag only when `state.request().transferType` is `FTP_TYPE_BINARY`. In text mode, line-ending conversion means the byte counts on each side do not match, so an offset is meaningless and the file is sent whole again. In `transfer`, the resume branch comes before `uniqueNames`. A resumed upload has to land on the existing name, not on a fresh unique one.

The test needs a file longer than one buffer, with a real prefix already in place on each side. In one direction, a local third of the server copy. In the other, a remote two-thirds of the local copy. After each run the target must equal the full source byte for byte. I'd also check the recorded transcript, so the test proves only the missing part moved and not a silent full resend.